When a bordered paragraph has space before or after it, the border is drawn in the wrong place: the box is pulled inward by that spacing, so its top and bottom edges cut into the paragraph's own lines instead of framing them. With no spacing the box looks right. I want the border to always sit around the paragraph's lines, with the space before and after staying outside the box, both in normal text and in table cells.

borderBox builds the box from blockBoundingRect of the block. It then moves the top edge down by the format's topMargin and the bottom edge up by bottomMargin, each with a one-point allowance. It does this in both branches, the table-cell one and the plain-document one. The code assumes the block's bounding rectangle includes the space before and after, so that this space has to be cut away. As I understand it, the rectangle holds only the lines. Subtracting the margins therefore shrinks the box into the text. With 12 points of spacing, the top and bottom sides land inside the first and last lines. With zero spacing the subtraction does nothing, which is why the existing rows never caught it.

The fix is to drop the margin terms and use r.top() - 1 and r.bottom() + 1 directly, while keeping the left and right logic as it is: leftMargin, rightMargin and the cell's line width. I'll reword the comment so the next reader doesn't add the margins back. I could instead grow the rect to include the spacing, but then the space would fall inside the border, and that is not wanted either. For the test, borderSides needs a spacing column that sets equal top and bottom margins. I'll add a boxed row with 12 points of spacing. It should check that the drawn sides stay outside the glyphs and that the spacing lies outside the box.